The compaction request looks up the linked data file's path in "Program Defaults" with a hand-typed column name, "LinkFilePath". Other places that read the link path spell it the same way. A typo or a renamed column would fail silently. Every caller should name the column from a single shared source.

RequestCompaction reads the link path with app::DLookup, passing the literal QStringLiteral("LinkFilePath") against "Program Defaults". It then writes that path into compact.tmp for start-up to compact. The same literal is repeated wherever the link path is read: the export of the current prescription, the File > Link menu handler, and the import's check for whether a chosen file is a program file. If the name drifts in any one of them, the lookup probably returns the empty default and nothing reports it. The table_columns header already names fields through enums, so here I use app::FieldName(app::DefaultsField::LinkFilePath). That needs the include added.

The table name "Program Defaults" stays a literal. Only the field moves to the shared naming. A test should pin that FieldName(DefaultsField::LinkFilePath) yields "LinkFilePath". It should also check that a compaction request still writes the linked file's path.